Several source and test files do not match the project's formatting conventions. Trailing comments in struct and enum blocks are misaligned, some long declarations and calls are wrapped in places the formatter would not choose, and include blocks are out of order. Every formatter run or check therefore reports diffs, and unrelated edits pick up churn. The files should be brought into line with the formatter so that it runs clean and later changes stay minimal. Behaviour must not change.

In this header the ServiceOptions struct has trailing comments at two different columns. The vector member's comment sits further right than the others, so the block does not align the way the formatter aligns consecutive trailing comments. The DeviceForm and GatewaySign declarations are also wrapped differently from how the formatter packs parameters up to the column limit. DeviceForm puts key and timestamp on one line and version alone, and GatewaySign breaks before biz_content. Nothing semantic is at stake. Every default argument stays the same ("Qm4TrX7wPz2LkV9c", "2026-12-09 11:30:00", "1.0"), and so do the parameter order and the member defaults. I'll let the formatter decide rather than hand-tuning, because anything hand-placed would just be undone on the next run.

The same drift shows up elsewhere. Include order is wrong where "endpoints/…", "cache/…" or "db/…" come before "base/…". Trailing comments are misaligned in enums, struct members and test case tables, and there are wrapped EXPECT_EQ raw-string concatenations, the GatewayCall declaration, and the SP_SetRFIDLink call and long AddLog lines. I'll fix them together so a formatter check passes across the tree. Reordering includes can expose a header that leaned on an earlier include, so the build is the real check. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.